An IP address taken from the event store goes into the alerts map's "Search error IP gai:" diagnostic line exactly as stored. A line feed or ESC in it can start a fake log line or drive the operator's terminal. Such bytes should appear escaped.

When a lookup for the alerts map fails, the server logs "Search error IP gai: <address> - …" with the address copied unchanged from the alert record. That address is outside text. A src_ip holding a line feed splits the entry, so the part after it reads like a separate diagnostic line, and an ESC passes straight through to whatever displays the log. I could sanitise the address at this one call site. Request values reach other log lines the same way, though, so escaping belongs where every line is written. Line feeds become "\n" and other control bytes become "\x" plus two hex digits, for example "\x1b".

The test pushes a src_ip of "x\nres: forged" followed by ESC "[31m". It requests /events/alertsmap and expects a 200. It then waits for the escaped form "x\nres: forged\x1b[31m - ". Finally it checks that the log never contains a real line feed directly before "res: forged".